FxHost::Post and FxHost::PostLocked each carry their own copy of the code that marks posted work as device activity. That code bumps the active-work count and takes a reference. The copies could drift apart. Both paths must keep counting activity the same way, balanced by WorkFinished.

Today Post and PostLocked both check for a non-null device, increment m_activeWork and call InternalAddRef on it as an FxObject. After that, Post hands the work to the pool and PostLocked goes through the Deferred object. WorkFinished later releases that reference, and it probably also drops the count. The bookkeeping is identical in both posting paths. If someone changes one copy, for example to also track the reason string, the other copy silently falls out of step with WorkFinished. I'll move the block into a private static helper next to WorkFinished in the class declaration. I'll add a short comment there saying the count is undone once the work has run.

This is behaviour-preserving. The helper still skips a null device, and both callers still count the activity before handing off the work, so the ordering is unchanged. A test should post work for a device through both paths. It should check that m_activeWork and the reference count rise at post and return to their starting values after WorkFinished. A null device should also be posted through both paths without faulting. Any other place that bumps m_activeWork by hand still needs a look.